Opening a dataset over a large table reads every row of the SELECT before the dataset is usable. That is slow, uses a lot of memory, and cannot be stopped partway. Datasets should read rows as they are needed: the first rows come at once, and the rest come in later steps. Other stations must still be able to write to the database during this, and writes on the same connection must behave as before. Where a waiting read would block others, or the server allows only one result per connection, everything should still be read up front.

Today `DataSetStatement::select` builds a `SqliteBatch`, calls `prepareLast`, and steps the last statement to `SQLITE_DONE`. It collects every row into `DataSetRows` before it returns, and the ODBC path does the same through `QSqlQuery`. Because the statement finishes inside one call, nothing is left open on the connection. A dataset over a big table therefore pays the full read cost at open time. I want a separate reader object that runs the statement up to its first row, exposes the columns, and then fills a `DataSetStore` in steps.

The difficulty is the open statement between fetches. A pending SQLite read holds a snapshot. In WAL mode that blocks no one else. Under a rollback journal it holds a shared lock that keeps every other station from writing. So at the first fetch the cursor asks whether every database except `temp` is in WAL, using `PRAGMA database_list` and then `journal_mode` for each name with quotes escaped. It also requires the statement to be `sqlite3_stmt_readonly`. If either check fails, it forces `max` to -1 and drains everything. On SQL Server only one result can be active per connection, so the first fetch always reads all rows there.

The statement has to belong to the cursor. If it stayed in the connection's kept statements, another run of the same text would reset it. So `SqliteBatch` gets a `release(bool *keep)` that hands over the last statement and whether it was a kept one, and `close()` either gives it back through `keepStatement` or finalizes it. The batch also records where the last statement's parameters begin, so `lastParams()` can save them for counting later. The `StatementTimer` lives from `start` to the end of the first fetch. A failure resets it without calling `succeeded`, so it is reported as failed.

Writes on the same connection must not meet an unfinished read's snapshot. The connection will keep a list of unfinished readers and a `finishReaders()` that ends them. I call it in several places:
- in `execute` for SQLite,
- in `select` and `start` when the last statement is not read-only,
- inside the batch before stepping any earlier statement that writes.

On the connection side it also belongs in `close`, in `beginTrans` before `BEGIN IMMEDIATE`, in `attach`, and in `run` for anything not read-only. `run` needs care because the engine counts BEGIN, SAVEPOINT, ATTACH and DETACH as read-only. `DataSet` moves its rows into store slots and drives the cursor by a fetch size.

Several edge cases matter:
- Columns are read after the first step, because a kept statement may be re-prepared with different columns after a schema change.
- A statement with no columns is stepped to the end, raising any engine error, and then fails with "Komut kayıt döndürmedi".
- An error mid-fetch ends and closes the cursor, but the rows already stored stay.
- `count()` returns `m_fetched` at the end. Otherwise it wraps `sqlite3_sql` in `SELECT count(*) FROM (...)` and rebinds the saved parameters, so the count sees the same read. It returns -1 if there is no statement, it cannot prepare, or the parameter counts differ.

Tests should cover these cases:
- On a WAL database, a partial fetch leaves the cursor open, and another connection can still write.
- Under a rollback journal, the first fetch reads every row.
- An `execute` on the same connection while a cursor waits finishes that reader first.
- `count()` matches the rows eventually fetched.
- A kept statement is usable again after close.
- A batch whose earlier statement writes still returns the final SELECT's rows.